The IntOp enum that lists the keypad stack operations packs its seventeen values onto two long lines. It is hard to scan, and adding or removing an operation produces a noisy line change. The list should be easy to read and edit, with no change in meaning.

Right now IntOp declares Add through MaskHigh crammed onto two lines. To find one operation you have to read across the whole row. Any addition or reorder touches a full line, which hides the real edit in review and makes merge conflicts more likely. I am putting each enumerator on its own line and keeping the trailing comma. That makes every future edit a single added or removed line.

This is purely a formatting change. The order stays exactly as it is, so the implicit underlying values stay the same. Anything that depends on those values stays correct, such as tables indexed by IntOp or a switch in ApplyIntOp. The comment about `alt` and the ApplyIntOp declaration stay untouched. I don't expect any other file to need edits. A build plus the existing keypad operation tests is enough to confirm nothing changed.